Setup can import a project's .env into the default environment, but it never writes a .env.example. With --create-example it only prints "Example generation is not available in this build.", and with --json the request is silently ignored. Setup should create .env.example from the imported keys when none exists. Interactive runs should ask first, defaulting to yes; --create-example should write it without asking, including with --json, where the result goes in the output; --no-create-example should skip it. Sensitive-looking values must come out blank, an existing example must be left alone, and the report should say what was kept and blanked.

Right now runSetup calls normalizeExampleValueMode only so that a mistyped --example-values fails. It sets considerExample only when no example file exists and --create-example was passed. The human report then prints the "not available in this build" warning, and printSetupResult always ends the import branch with the kNextReview hint. The JSON path never looks at considerExample. One thing missing is a generator behind that flag. Since the project has example generation elsewhere, setup should reuse it rather than grow its own writer. So I'll include the example header and let normalizeExampleValueMode live with that shared code instead of in this file.

For the trigger, considerExample becomes true when the file is missing and either --create-example was given or the session is interactive. Under --json only the explicit flag counts, because JSON runs can't be prompted. In JSON mode, when the example is considered and requested, I generate it and attach an "example" object to the payload. It holds the file, valueMode, keys, keptValues, blankedValues and written. In human mode, a new follow-up runs after printSetupResult and before the agent instructions. It reuses the same confirmEchoed helper, defaulting to yes. It prints "No .env.example file was found." and asks unless the flag already answered. On decline it prints a skip line that points at `quillsafe example generate`.

The generation itself calls generateExampleFile with kExampleFile and only kSeedEnvironment, in the normalized mode, and collects an ExampleGenerationResult. For the report I also count the outcome per key against the seed's imported values. A key keeps its value only if the imported value is non-empty and exampleVariableValueAllowed accepts it in the chosen mode. Otherwise it is blanked, and I track separately the blanked ones whose imported value wasn't empty. That split matters for the wording. In blank mode everything is blanked. In all mode I report kept keys, then keys left blank because they were empty, then sensitive-looking values that were still blanked. In the default non-sensitive mode I report kept non-sensitive keys and blanked sensitive-looking values.

The kNextReview hint should appear once, at the very end. So printSetupResult takes a flag and skips its own hint when the example follow-up will run, and the created-example report ends with that hint after a blank line. The helper dereferences the seed, so I need to confirm that the block computing considerExample runs only when a seed was loaded. Otherwise a setup without --seed-dotenv could reach it with no seed. I also want to confirm which generateExampleFile options keep it from overwriting anything and from prompting on its own, since setup has already decided.

An existing .env.example must suppress everything: no prompt, no "example" key in the JSON, and the file untouched. The existing-file check already gates considerExample, so that holds in both modes. Seeded keys that are missing from the map count as empty and therefore blanked.

Tests should cover several cases. The human report for A=1 and API_TOKEN=t0k3n with --create-example should give the exact lines "Created .env.example with 2 keys.", one kept non-sensitive key and one blanked sensitive-looking value, and the file content "A=1\nAPI_TOKEN=\n". --no-create-example should produce only the import line and the review hint. With an existing example, both human and JSON runs should leave the file as it was. JSON with --create-example should produce the exact example object, the file with DB_PASSWORD blanked, and mode 0644. On the terminal test the new prompt appears; declining it shows the skip lines and creates no file.